Uploading a settings file whose rows run past 255 bytes writes registers the file never names. This happens, for example, when the file was edited in a spreadsheet that pads rows with extra columns. A 263-byte row for Vac_High_Off also wrote 229 := 299 to both inverters, and the upload still reported "Done". Each line must count as exactly one row: only its name, register and value are used, and nothing in its tail may reach an inverter. An unnoticed write to an unrelated register is a serious fault.

The upload path probably reads the file in chunks capped at about 255 bytes, not as whole lines. A longer row then gets split, and its remainder is parsed as a row of its own. The numbers fit that reading. "Vac_High_Off,33552,2655," is 24 characters, and with 231 zeros it fills exactly 255. What is left is ",229,299", which parses as an empty name, register 229 and value 299. A row that goes on with ",1,1,…" leaves a tail that reads as register 1 := 1. Since each chunk parses cleanly, no error is raised and the upload ends with "Done".

The fix I want is to read each physical line whole, whatever its length, and then take only its first three fields. A bigger buffer would only move the limit. Rejecting rows with an empty name would block this exact case, but a split could still land inside a field and yield a shortened number as a valid write. I need to confirm that CRLF endings are still stripped properly once lines are read whole. I also need to check that any other reader of these files, such as the dump/compare code, does not use the same fixed-size read.

I'll pin this down at two levels. At the lower level, a setting-files test uploads a 263-byte row and a long ",1"-padded row. It expects exactly four writes, 33552 and 33553 on units 5 and 7, and expects registers 229 and 1 to stay 0. End to end, a GridSettings test drives the real program: password, the file answer, then a click on Image_OpenGridSet. It checks that the dialogs are only "Input Password Please", "Open" and "Done", that the write set is exactly those four, and that 229 and 1 stay untouched. I'll use a set for the writes there, because the order across units isn't what this test is about.